The new command-line client needs its own user-facing texts: usage, errors, the password prompt, status and connection messages. These must be in Simplified Chinese, Traditional Chinese and English, like the desktop app. They belong in the shared string table. Today the string table tests would reject them. The tests fix the total at 378 keys and allow only the desktop key prefixes. The tests should accept the CLI texts and still guard the desktop set.

The HasEveryKeyOnce test collects every key from stringTable(), checks that none repeats, and then asserts that both the table size and the distinct key count equal exactly 378. The KeysAreDottedLowerCamelPathsUnderAKnownPrefix test matches each key against a regex. That regex lists the allowed top-level prefixes, from common through api, plus a separate session pattern. Once I add the command-line rows under a cli. prefix, both tests break: the count grows and "cli" is not an allowed prefix. I could just bump the number to the new total. But then every new CLI message would force an edit to a desktop-oriented count. The point of 378 is to catch desktop texts that are dropped or added by accident.

So I count keys starting with "cli." using std::count_if, which needs the algorithm header. I then require the non-CLI count to stay at 378. I also tie stringTable().size() to keys.size(), so the duplicate check still means every row is distinct. Casting to qsizetype avoids a signed/unsigned mismatch. In the regex I add cli to the prefix alternation. CLI keys still have to follow the dotted lowerCamel form, like cli.passwordPrompt and cli.statsLine. The other prefixes and the session rule stay as they are.